When "覆盖已经存在的输出文件" is unticked, whether a file that appears under a task's output name during the run is kept seems to depend on how the task entered the list. A single file added through the dialog gets the full task the dialog settings describe. Tasks added in a batch, tasks whose settings were edited, and tasks registered again for a later run seem to reach the engine with less than that. Every way of adding or re-registering a task should give the engine the same complete task, so an existing file is never overwritten against the user's choice.

Today a task record in the main window keeps only a TInputOptions and a TOutputOptions, plus the source facts and the dialog snapshot. Registration goes through RegisterWithEngine, which builds a fresh NewTask holding just those two records and hands it to RegisterTask. The single-file path is different. AddOneFile calls ::AddTask, which builds and registers the whole NewTask itself. It then separately appends to FRunRows and calls AppendTask with only input and output. AddBuiltTask, RebuildOutput, the edit in mnuEditClick and SyncEngineTasks all rebuild the two records with BuildOutputOptions and BuildInputOptions, then register them through RegisterWithEngine.

The cause is that a NewTask carries more than the two option records. It also holds durationUs, sourceBytes, and probably whatever the engine is told besides, such as how to treat a file that shows up under the output name. Any path that rebuilds a NewTask from input and output alone drops that. So batches, edits and second runs can behave differently from the one-file case. There are also two registration routes that can drift apart: ::AddTask registering on its own, and the window registering through RegisterWithEngine.

The fix is to store the whole NewTask in TTaskRecord, exactly as BuildTask makes it, and to send every route through one place. I'll add AddNewTask, which registers and then appends the row; AppendTask will take the NewTask. AddOneFile will call ::AddTask with Registration::RecordsOnly and check for AddOutcome::Built, so the list does the registering. I considered copying the missing fields into RegisterWithEngine instead, but that keeps two builders that can diverge again. RegisterRow will re-register a row's stored task and append it to FRunRows itself, so mnuEditClick and SyncEngineTasks no longer append to that list. ReportRefusal will hold the existing refusal handling: a box of its own, or a logged line added to problems for the batch's one box. The plain AddTask(input, output) overload stays for records built elsewhere. It fills durationUs and sourceBytes from the probe's source facts and passes no settings, so it cannot be rebuilt later.

Naming also moves. TakenOutputNames plus erasing a row's own name in RebuildOutput becomes Naming(exceptRow), which returns a NamingContext whose taken names exclude that row's output name. I still need to check that Naming() with no argument excludes nothing. Every reader of task.Input and task.Output has to move to task.Task.input and task.Task.output: mnuEditClick, RebuildOutput and RunFigures. The header can then include the AddTask header instead of forward-declaring AddTaskResult, NewTask, TInputOptions and TOutputOptions.

A test should cover every way in, each with overwrite unticked and a file created under the output name during the run. Those ways are one file, two files sharing settings, two files with a dialog each, an edited task, and a second run. In each case the planted file must survive and the output must go to the next free name. That pins down that nothing in the NewTask is lost along any path.